The stream code only sees response headers when ICY metadata is requested, and even then it keeps just the final status code and headers. It does not know which address finally answered after redirects, so relative entries in a station list or playlist that was redirected resolve against the wrong base. Failures can only be reported as a bare number. Old Shoutcast servers that answer "ICY 200 OK" are refused outright by newer curl. Every fetch should learn the final response's status line, headers and answering address, ICY servers should play, and oversized or garbled heads should fail with a stated reason.

Today ResponseHeadReader is fed raw bytes together with an output vector. It returns Head while more head is wanted, Body once the final head is complete, and Bad when no head is found or the held bytes grow past 64 KB without a head ending. Interim and redirect heads are skipped. Of the final head, only the integer status and the header pairs are kept, and header() returns a copied, trimmed value. The reader is only used when curl runs with -i, which happens only for the icy option. So a plain playlist or segment fetch never has its heads parsed. Nothing records how many redirects were followed or where they led.

That gap is the real need. A station list or master playlist reached through a redirect has entries relative to the address that finally served it, not the one asked for. To handle this, the reader has to be told the starting address and has to follow each redirect's Location itself, probably resolving it with the URL helpers in the playlist code, so that it ends with the answering address. Error messages also benefit from the protocol and reason phrase, for example "HTTP 404 Not Found". So I want a ResponseHead record holding protocol, status, a trimmed and bounded reason, the headers in the order they were sent, the final url and the redirect count, plus a status_line() for messages. header() can return a string_view into the record instead of a copy.

The engine side changes with it. curl runs with "-D -" for every fetch, so heads always precede the body on standard output. It also gets --http0.9 so that an "ICY 200 OK" answer gets through, its status line and headers simply arriving as body. One reader then handles both cases. I could keep the old split, where the caller owns a body vector and the reader streams into it, but a pure state machine is easier to test. It takes a string_view, reports NeedMore, Done or Bad, gives a reason through error(), and leaves the first body bytes in body() for the caller to take. The fetch code also needs curl exit code 47 (too many redirects) counted as a refusal, and a fallback for a curl that rejects --http0.9 as an unknown option.

Edge cases: a head split across feeds at any byte, including inside the status prefix, so a partial "HT" must still count as a possible start. Bare LF line endings must be accepted alongside CRLF. 1xx heads are skipped. A 3xx head with nothing after it when output ends must be settled by end() as the final answer. Bytes that cannot begin a status line where a head is expected are Bad. The size limit covers all heads together, and it becomes the public kMaxResponseHead so that callers and tests share it.

Tests should pin down the following: a redirect chain ending in a 200, with the final url and redirect count; a relative Location; an ICY response; a 100 Continue before the real head; a head delivered one byte at a time; body bytes arriving in the same chunk as the blank line; a lone 302 settled by end(); refusal just past the head limit; and case-insensitive header lookup returning the first match.